Bitmaps and icons currently share one table of resource ids, so the program icon is kept under an id of its own instead of icon 128, as the dialog templates expect. Pictures in the open-images dialog, the about box and the progress window should show the frame's icon 128. The window should use that icon too. Bitmap 128 should stay the standard toolbar strip.

Right now every picture goes into one registry keyed by UINT. IDR_MAINFRAME (128) holds the standard toolbar strip, so the application icon is parked under IDI_MAINFRAME. Dialog Icon items, including the one in CDlgOpen's template, point at IDI_MAINFRAME. Controls call SetPicture for anything that isn't Static. The frame's OnCreate looks up IDI_MAINFRAME by hand to set the window icon. This is a workaround for the ids colliding, not how resources are meant to be numbered. I'll give bitmaps and icons separate tables and separate register and find calls. The icon then lives at IDR_MAINFRAME, and the Icon item in the open dialog refers to IDR_MAINFRAME. The about box changes the same way.

Other pieces have to follow. createControl should pick the icon or the bitmap by item kind. OnCreate should drop its manual icon lookup, and the window icon probably has to be set somewhere else. A maker icon gets registered for the progress window.

A test should check four things. The icon and bitmap at 128 differ. The frame's window icon matches the icon's size. In the wait dialog, each icon label sits in its template rectangle, converted through dialog units. Each label shows its icon scaled to that rectangle.